The dual-port menu command currently only logs "Not in this build" instead of opening the shared-port driver install dialog. Users need that dialog to work so they can install and manage the shared-port driver from the application, as the menu implies.

Today the Context struct has no place to hold driver state. The dispatch table marks kCmdDualPort as NotInBuild, which just appends a "Not in this build" message naming the shared-port driver dialog. To actually run driverInstallProcedures, runDialog needs a DriverContext built from the context, registry, root, a DeviceManager and the driver's device handles. So Context must own a DriverDevices value and a DeviceManager. I hold the manager through a std::unique_ptr so Context does not pick a concrete implementation. Registration can then install a ProcessDeviceManager, and tests can supply a fake. That needs the memory and driver_install headers here.

The pointer is null until registerDriver runs, so runDialog has to check it and log kNoDeviceManagerText instead of dereferencing it. registerDriver also sets hooks.closeDriverHandles so the handles in driverDevices are closed. The NotInBuild path and dialogName become dead and can go. Tests should pin down two things. With no manager, the command logs the fallback text and opens no dialog. With a fake manager, the command opens the DriverInstall dialog.